The software line on a printed item sheet does not agree with the Software page for the same item. The sheet lists every register entry whose user field contains the item's ID in any slot. It ignores the licence count, so an unlimited licence is missing from it, and it still lists older versions that a later one has replaced. An entry with several seats for the item appears only once. The sheet should list exactly what the item's Software page lists, in the same order and with the same repeats, so a printout never contradicts the screen.

Today the sheet and the page apply two separate rules. The page's rule is `panelRules::softwareRows`, backed by the helpers `usesOf` and `isCurrentVersion` in an anonymous namespace of the panel rules.

- It skips null entries.
- It skips entries whose `upgrade` field is neither empty nor "master" in any case.
- An entry with `licenses` of 0 counts once for every item.
- Any other count up to 1, negatives included, is a single licence. It counts once when the whole user field equals the ID text.
- A larger count splits the user field at the separator and counts once per matching seat.

The current sheet test shows the sheet's rule. It splits the user field, checks whether the ID is among the parts, and lists the entry once. Licence counts and upgrade chains play no part.

The two rules disagree in several places:
- A site licence with count 0 naming item 17 is on the sheet. One with an empty user field is not. Yet both belong to every item.
- A single licence whose user field is "x", separator, "17" is on the sheet but not on the page.
- An older version in a chain stays on the sheet.
- "17", separator, "17" on a two-seat entry gives one sheet entry but two page rows.

The page's rule is the intended one, so the sheet has to follow it.

I could copy the page's helpers into the sheet code. That would only create a third place for the rules to drift apart again. Instead I want one shared, register-level place that answers three questions: how an ID becomes text, how often an entry is used by an ID, and which register positions an item uses, in order. Both `softwareRows` and `serialRow` in the panel rules would call it, and the sheet would build its line from the same positions. Placing it with the register, not in the panel rules, probably suits the printing code better. Moving `isCurrentVersion` into that position list also takes the separate version check out of `serialRow`. I still need to look at the sheet code itself to switch it over, and check whether anything else reads the user field the old way.

A few cases need care:
- Null entries in the register are skipped.
- Matching is exact text, with no trimming or number parsing. So " 17", "017" and "17.0" do not match, and neither does text glued to a separator fragment.
- Item 0 must not match empty seats.
- Negative and maximal IDs still format and match.
- "Master" in any case marks the newest version. Any other non-empty upgrade key marks an older one.
- An entry appearing twice in the register is listed twice, and equal entries are not merged.

The printout test that derives the expected words from the register has to state the new rule too. One of its fixtures uses a separator-joined user field on what is now a single licence, so that entry needs a seat count of 2 to stay listed.

In the sheet test, each case should give the register positions to expect rather than a literal string. The test then builds the sheet text from title, version and serial, and the page rows from `softwareFolderText`. It asserts both that `sheetSoftwareText` matches and that `softwareRows` returns those rows. That ties the two outputs together instead of testing two copies of the rule. One literal check keeps the text format fixed: title, version, serial in parentheses, ", " between entries, and two blanks for an empty version. The cases should cover upgraded seats next to their successor, a full upgrade chain, site licences, negative counts, duplicate seats, and the exact-text rules. `SCOPED_TRACE` should name each case.